Phase one hands off the finished protocol to an external program, runs the function test, and can reboot the Konnektor, but none of these paths is pinned down by tests. The program named in QUORVEX_OPEN should receive only the protocol file name and run in the working directory. If that program cannot be started, the user should see one clear hint and the phase should carry on. The function-test result should appear on the console only, against the reference environment's target. A later entry should reuse the session and honour the reboot question. Regressions here would go unnoticed.

The phase-one fixture already drives the tool through its menu against the simulator and checks console output, the log file and the simulator's request journal. So far it covers the unexpected-failure path (F999 and a fresh menu). It does not cover the opener, the function test or the reboot prompt. I want three more cases in the same style, in a second anonymous namespace block at the end of the file so the existing tests stay as they are.

For the opener I configure QUORVEX_OPEN to point at a small shell script. The script writes its argument count and first argument to a file, then appends its working directory. After choosing 1a, logging in and choosing 1c, the console must report that 'Quorvex-Protokoll.html' was created. The file must then read exactly "1|Quorvex-Protokoll.html" followed by the canonical path of the work directory. That pins three things: one argument only, a relative file name, and a start in the working directory. I compare against std::filesystem::canonical because the temporary directory may sit behind a symlink, and pwd reports the resolved path. The script needs execute permission or it will not run, so I give it owner_all. The test also writes an old_konnektor_info.json with "{}"; its comment says a real capture replaces it, and I should check that this holds once 1a has run.

The failure case points QUORVEX_OPEN at a path that does not exist and runs the whole of entry 1. When asked about deregistration I answer "n". The output up to the next "Auswahl: " must contain the creation line directly followed by a single hint: the protocol could not be opened automatically and the user should open 'Quorvex-Protokoll.html' themselves. It must not contain "deregistriert". The journal must show no POST to /administration/perform/deregister, and Quorvex_Log.txt must no longer contain "Verbinden mit", because the log is deleted at the end of the phase. The point is that a missing browser is not an error that aborts the phase or produces an F-code.

For the function test I patch the simulator so that IS_PRODUCTIVE is false, which means the tool should choose the reference environment. Entry 3 must then report that "https://<sim address>:9443/" is reachable. It must print "Ergebnis des Funktionstests:" with the routing flag and the AIS block, including "Standalone ausgeführt: Ja". The log must not contain that heading, so I am asserting console-only output. I use the exact text with its indentation, since that layout is what users read.

In the same process I then choose 2k without logging in again, which checks that the session from entry 3 is reused. The reboot question must appear in full. I answer with an uppercase "J" on purpose, so the answer is accepted without regard to case. After the restart notice and the return to the menu, the last journal entry must be POST /administration/perform/reboot.

Production code probably needs a look alongside these tests. I need to confirm that the opener is spawned with cwd and arguments as asserted and that a spawn failure becomes the one-line hint. I also need to confirm that the function-test result bypasses the logger and that the reboot answer is read without regard to case. Wherever a test fails, I fix the behaviour, not the expectation.